The file commands and the channel-list import/export commands each build their own "cannot open the file" message and their own error box, with the stop icon and the "错误"/"Mistake" title. The same wording is copied in both. Both should show file errors the same way from one shared place, so the text and style cannot drift apart. Channel-list import/export should also use the program's file dialogs and start folder instead of keeping its own.

Right now FileCommands::openPath picks a reason: TooLargeReason for DataFileError::TooLarge, otherwise ReadReason. It then formats the Chinese and English "cannot open" sentences around Quoted(path) itself. showError checks the session language and calls m_boxes.show with StyleOkStop and a title in that language. ChannelListCommands does the same thing line for line. I'll move both pieces into the file-messages module as ShowFileError and ShowCannotOpen, because that module already holds Quoted and the reason helpers. Its header only needs a forward declaration of MessageBoxes. Each command class keeps its showError as a thin forwarder, so its other callers don't change.

ChannelListCommands should also take FileCommands by reference and ask it for dialogs() and startFolder(). That drops its own setDialogs and program folder, so the MainWindow construction changes. Tests that used to swap in separate CSV dialogs need to go through the shared dialogs instead. A test should check that the title, icon and text of the open-failure box are unchanged in both languages, including for the too-large case.